Some lines in this header and nearby test helpers run past the project's line-length limit. The FoldAsciiCase comment says "every other byte unchanged", which leaves unclear whether a double-byte character's second byte gets case-folded when it looks like a letter. Wrap the long lines and make that comment unambiguous.

The char overload of IsLeadByte is written on a single line that is too long. It only casts to unsigned char and calls the unsigned overload, which accepts 0x81–0x9F and 0xE0–0xFC. Wrapping it onto several lines changes nothing in how it behaves. The same wrapping is needed in the image builder's WriteTo call and in the JanuaryFifthClock helper, so all three files end up in one consistent style.

The FoldAsciiCase comment is the part that matters. "Every other byte unchanged" reads as a per-byte rule. Under that reading, a double-byte character whose second byte falls in the ASCII letter range could have that byte folded, which would corrupt the character. I want the comment to promise per-character behaviour: only standalone ASCII letters change, and double-byte characters pass through whole. Before I commit to that wording, I still need to check that the implementation really walks the text by character, the way the character walker does, and does not fold byte by byte. A test should pin a double-byte character with a letter-like second byte, for both values of to_upper, and should also cover a lone lead byte at the end of the text.